The POSIX locale object reads its decimal separator and date and time formats from the process's global locale. The program never switches that global locale away from "C", so users always see "C" formats such as "03/09/25" instead of their own. Switching the global locale is not an option, because printf would then print commas where the program needs decimal points. The object should take the user's locale from the environment without touching the process-wide one. A locale name the system does not know should behave as "C".

Today `PosixLocale::decimalSeparator` calls `std::localeconv()`, and the free `format` helper in the anonymous namespace calls plain `strftime`. Both read whatever locale the process has set globally. The program and the tests never call `setlocale`, so that is always "C". The obvious fix is `setlocale(LC_ALL, "")` at startup, but that changes `printf`'s radix for the whole process and breaks number formatting the program relies on. Swapping the global locale in and out around each call is no better: it is process-wide state and races with any other thread that formats numbers.

So the object should own a `locale_t` from `newlocale(LC_ALL_MASK, name, ...)` and query it directly. Dates go through `strftime_l`, and the separator comes from `nl_langinfo_l(RADIXCHAR, ...)`, which keeps the existing rule that an empty or multi-byte separator becomes '.'. If `newlocale` fails for an unknown name, I fall back to a "C" locale, matching what `setlocale` would have left. The destructor frees the handle only if it is non-null. `format` becomes a const member because it needs the handle. `<clocale>` is no longer needed and `<langinfo.h>` is.

The header still needs a look. It must declare a constructor taking a name, probably defaulting to "" so that the default reads the environment. It also needs the destructor, the member `format` and the `locale_` field. Because the object now owns a raw handle, copying should be prevented or handled there.

The tests should check two things. First, "C" and an unknown name such as "xx_NOWHERE.UTF-8" both give '.', "03/09/25" and "14:05:09". Second, a default-constructed object built with `LC_ALL` set to de_DE.UTF-8 reports ',' and "09.03.2025", while `snprintf("%.1f")` still prints "0.5". That test should skip when the locale is not installed and restore `LC_ALL` right after construction.